Tracing a very large picture, around 60 megapixels, uses far more memory than it should during colour clustering. The cluster store keeps the picture's RGBA bytes for the whole run, next to the per-pixel labels and the per-pixel chain links. At that size the three are about equally large, so the peak is roughly three full per-pixel arrays. I want clustering to give the same clusters, sums, means and bounds as it does now, but never hold all three whole at the same time, so that large pictures fit in less memory.

Right now `ClusterStore` keeps `bytes_` alive for as long as the store lives, and `color_at` reads from it whenever it is asked. Nothing in the store depends on colours only during the scan. A cluster still in the `SINGLE` state has no colour of its own: `sums`, `mean` and `record_of` all look it up again with `color_at(slot & ~SINGLE)`, possibly long after the scan has moved on. `next_` is a plain `std::vector<std::uint32_t>` filled with `EMPTY` in the constructor, so every page of it is written at once, before the scan starts. `ClusterStore::bytes()`, and the builder's `bytes()` and `color_at`, also hand the colours to anyone who asks.

The scan only compares a pixel with the pixels above, to the left and up-left of it. So when `scan_step` moves the cursor, every row before the one above the next pixel is finished with. I'll add `release_colors_before(pixel)`, which gives those pages back, and `release_colors()`, which `end_scan` calls to drop what is left. A single row is small, so releasing row by row would mean many tiny system calls. I'll collect the released range and only give it back once at least `RELEASE_STEP` (4 MiB) has built up, keeping the boundary in `released_bytes_`. Shrinking the vector can't work, because the front has to go while the back is still in use. That is why the release has to work at page level, which probably means relying on helpers in imaging/pixel_buffer.h.

After a release, nothing may read a colour that has gone. For single-pixel clusters I'll store the colour per label in `opening_colors_`. `open` sets it while the pixel is still readable, `sums`, `mean` and `record_of` read it from there, and it grows together with `slots_`. Keeping the colour beside the slot is cheaper than making a full record for every single pixel. For `next_` I'll switch to `imaging::PixelVector<std::uint32_t>`, which I expect leaves memory untouched until it is written. Its pages then fill in as the scan advances, at the same pace that colour pages are freed. I need to confirm that every entry is written (by `open` or `add_pixel`) before anything reads it. The empty-target branch of `link` re-adds pixels through `add_pixel`, and that reads colours, so it must stop doing so. Instead, `to` will share `from`'s chain and get a copy of its record, with a new `add_record` helper factored out of `record_of`.

The accessors that expose the colours, `ClusterStore::bytes()` and the builder's `bytes()` and `color_at`, have to be removed. `scan_pixel` should call `store_.color_at` directly. I still need to check every other caller, such as boundary or output code and tests, to make sure none of them reads colours after the scan.

Edge cases: on row 0 nothing is released, because the row above does not exist. When the last step ends the scan, `end_scan` releases everything. A picture narrower than a page, or smaller than a step, may never release anything before the end, and that is fine. Tests should show that the clusters, means, sums and bounds match the current results on ordinary images. They should check that single-pixel clusters report their colour correctly after `end_scan`, and that linking into an empty slot after the release gives the same pixels in the same order.